Two places read the back buffer as tightly packed RGB, the view-texture capture and the frame-pixel readout. Each carries its own copy of the pixel-store setup and the read call. The copies should become one shared routine so the packing rules cannot drift apart and overrun a buffer.

Right now CaptureViewTexture and ReadFramePixels each push the client pixel-store attributes. Each then sets GL_PACK_ALIGNMENT to 1 and zeroes row length and the two skip values, selects GL_BACK, calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, and pops the attributes. The alignment of 1 is the part that matters. Rows are width * 3 bytes and the buffers are sized exactly for that. With the default alignment of 4, a width such as 2 would pad each row and write past the block. Two hand-kept copies of this invite one of them being changed alone. So I'm moving the sequence into a single ReadBackBufferRgb(width, height, pixels) next to DrainGlErrors in the GL setup header, and both callers will use it.

The helper keeps the GL bottom-up row order. ReadFramePixels still flips the rows itself afterward, and CaptureViewTexture uploads the rows as they come. Its comment has to say that it must run before SwapBuffers. A test should read back odd widths like 1, 2 and 3 and check that nothing lands past width * height * 3 bytes.